The header declaring CommandBuffer has drifted from the project's formatting rules. Trailing comments on the IssueCheck enumerators and the constructor are padded to a wide column. The SentFrame struct puts its opening brace on the same line as the struct name, unlike other structs such as IssueRequest. The file should match the agreed style so formatter runs leave it unchanged and reviews show only real changes.

This is a layout-only change. In the CommandBuffer header, the comments after the IssueCheck enumerators (Ready, NoTerminal, YearOutOfRange, BadIdentificationCode) and after the prefilled constructor are padded out to a wide column. The project's formatting uses a single space before a trailing comment, or aligns consecutive comments only as far as the longest line needs. SentFrame also opens its brace on the same line, while other class and struct definitions put it on the next line. The controller source and the IssueRequest header have the same kind of drift: wrapped constructor initialisers, long lines, a stray blank line and padded comments. I am reformatting all of them in one pass so these files agree with the formatter.

I am changing no names, values, enumerator order or comment text. FirstYear, LastYear and the member defaults stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter again produces no further edits.